Saving a ship picture from the editor, or a fleet picture, only ever writes Windows bitmaps. The save dialog offers just "Windows Bitmap (*.bmp)". Users want to send sheets around and print them elsewhere. For that they need a PNG or a single PDF without converting files by hand. The dialog should also offer PNG and PDF, and the file should be written in the format its chosen name says. A name typed without an extension should still give a bitmap. A picture the program saves under a name it picks itself must stay a bitmap.

Today SavePic, when the user answers "No" to saving by side, asks the prompts for a file with the filter "Windows Bitmap (*.bmp)|*.bmp|" and the proposed name "Vigilant.bmp". It then writes a bitmap. SaveFleetPicture does the same with "New Fleet.bmp" and writes two bitmaps, the roster and "... Orders Sheet.bmp". The single offered type is where the limitation comes from. Nothing looks at the extension the user typed.

I'll widen the filter in both places to "Windows Bitmap (*.bmp)|*.bmp|PNG Picture (*.png)|*.png|PDF Document (*.pdf)|*.pdf|". Bitmap stays first, so a bare name keeps meaning a bitmap. I'll choose the format from the chosen path's suffix, case-insensitively, because "v.PDF" must count as PDF. A name with no suffix gets ".bmp" appended. The "Ship Saved as ..." message must report the name actually written, with ".bmp" on the end. The real Qt dialog also gets a step that adds the suffix of the type chosen in the dialog when the user types a bare name. That step leaves names that already have an extension alone, and leaves "All Files (*)" and empty names untouched.

For PDF the ship goes on one A4 portrait page. The fleet puts both sheets as two pages of one landscape A4 PDF, not two files, since a PDF can hold pages. For PNG the fleet writes the roster plus "... Orders Sheet.png", like the bitmap case. The existing writeFleetPictures takes an image-writer format string. That doesn't cover PDF, so it should take the path and work out the format from its extension. Calling SavePic(path) with a name the program chose stays a bitmap even when the name ends in ".png". That keeps automatic saves by side from changing.

The test has to pin down several things. It checks the exact filter string. It asks for three saves, to "v.png", "v.PDF" and a bare "v", each after answering No. It checks the magic bytes of each file: "\x89PNG", "%PDF", and "BM" on "v.bmp". It checks that the PNG is 162 by 233 pixels and that the saved message names "v.bmp". Where pdfinfo is installed, it checks one page of about 595 by 841–842 points (A4). It then checks that SavePic given "given.png" still writes "BM". To read PDF page counts I need a test helper that calls pdfinfo and returns nothing when poppler's tools are missing.